Downloads fail when the reader is slow. If a consumer holds each piece of a body for a while, for example because of a slow disk or a virus scanner, the server's quiet spell plus the consumer's hold can go past WinHTTP's receive time-out. The request then fails even though every server pause stays within the read limit. Only the server's silence should count.

Right now the request's receive time-out in WinHttpSetTimeouts is the larger of connect_limit and read_limit. WinHTTP times a query for more data from when the last bytes arrived, not from when the question is asked. So the time the consumer spends on a piece is charged to the server. A burst, a long hold by the reader, and then a server pause that is still inside read_limit can add up past that time-out, and WinHTTP ends the request. The head's wait and the body pacer already decide when the server has gone quiet too long, so WinHTTP's receive timer is only a second, wrongly measured limit.

I could raise the receive time-out, but any finite value can still fire on a long enough hold. So I pass 0, meaning no limit, for receiving. I keep connect for resolving, connecting and sending, where WinHTTP stays a backstop. The pacer has to be the one to end a stalled body, and it must report the deadline before any failure a late step reports. A test should have the server send a burst, go quiet for 2 s within a 1.5 s connect limit, and have the reader sleep 1 s per piece. It should pin down that all bytes arrive.